There is no way to ask an INI document, or the cached INI files, which keys a section holds. Callers need to enumerate a section's keys in the order they appear in the file, each listed once with the spelling it was first written in, and get an empty list when the section does not exist.

Today the document can only answer yes-or-no questions about one key at a time, through `hasKey` and `hasKeyIgnoreCase`, or return a single value. Each section in `sections_` keeps its keys in a map keyed by name. That map probably ignores case, since "Port" and "PORT" resolve to one entry, and it orders entries by name rather than by position. So walking it directly would give alphabetical order. I don't want to switch the storage to an insertion-ordered container, because every lookup depends on it. Instead, each key already records its `lineBegin`. I can collect pairs of line and name, sort them, and return the names. The spelling kept is whatever the map stores for the first occurrence. `IniFiles` also needs a locked wrapper that returns an empty list when the file or document is missing. I still need to check that the `<algorithm>` include is present where I sort.

The test should pin down several cases. Section lookup ignores case, so "MAIN" finds "[Main]". A key before any section header, "Loose", stays out of Main. Comment lines and a line with an empty key name are skipped. "Density = 8" is listed trimmed as "Density". "Port" and "PORT" produce one entry spelled "Port". A later "[main]" header contributes nothing, so "Hidden" is not listed, which probably mirrors how value lookup treats a repeated section. Another section lists its own keys, and a missing section gives an empty list.